The overlap check reports each overlapping row through a helper that picks its closing message by comparing a free-form string. The strings are "egyenlo", "javitas" and "kisebb", and any word that is not the first two silently falls through to the "start is smaller than previous end" message. A typo at a call site goes unnoticed and prints the wrong verdict. The three report kinds should be a closed set checked by the compiler. The printed output for each case should stay exactly as it is today. Some unused accessor overloads elsewhere can also go.

Today ReportOverlap takes a std::string_view called kind and compares it against "egyenlo" and "javitas". The first gives "Átfedés" and the second gives "Javítás". Anything else gets the long message saying row N's start value is smaller than row N-1's end value. The three callers in RunOverlapCheck pass "javitas" from the repair lambda, "egyenlo" when start equals previous_end, and "kisebb" when the row starts before the previous end and cannot be repaired. "kisebb" is never actually compared; it only works because it is the fallback. So the third category really means "anything unrecognised", and a misspelled word at a call site picks it without complaint.

I want a small scoped enum local to this file, with one value for each of the three meanings, and a switch over it in ReportOverlap. A scoped enum makes a misspelled value a compile error. A switch with no default also lets the compiler warn if a fourth kind is added later and not handled. I considered named string constants, but they still leave the fallthrough in place, and the enum costs nothing since all callers are in this file. Each case keeps its exact text, including the row and before numbers in the long message, so output is unchanged. The pushes of the blank line and the two "Sor száma" lines and the counter increment stay outside the switch, so every kind still bumps the counter it was handed. That is result.overlaps for the equal and repaired cases and result.errors for the earlier one.

Separately, several members have no callers and I am dropping them. They are TextBox::SetSelText, FileListBox::SelectFile, DbGrid::SetColumnTitle, and the field-name overloads of RowTable::Cell and CellText. I should grep for callers before deleting each one, since a remaining use would break the build.

A test should feed rows that hit each branch and check the third line of each entry. That covers equal start and previous end, a repairable overlap, and an unrepairable earlier start. It should also check which counter moved and that errors_only still only counts equal rows without listing them.